When the module reads its printer identification data, it gets the Z-reduction-pending flag by calling the exported LeIndicadores entry point. The text-answer parser is also private to that one file. Internal code should read printer flags and LeTexto values directly, not through the export boundary, and the exported behaviour should stay the same.

Today the logic that reads the Indicadores register and tests one flag lives inside the lambda that LeIndicadores passes to ecf::guarded. It reads the register with readInteger, rejects any non-digit text or a value above 1<<40, and then walks kFlagCount bits from the highest down, subtracting each set flag until it reaches the selector. readPrinterData needs only the Z-pending selector, but it calls LeIndicadores itself and so runs through the export wrapper. Separately, textValue and its 12-character prefix constant are in an anonymous namespace, so nothing else can reuse them.

I want to move the flag logic into an internal readFlag(int selector) declared in this header, next to readInteger and readMoney. LeIndicadores then becomes a guarded call to it, and readPrinterData calls readFlag directly. The same goes for textValue: I move it beside delimitedValue, declare it here, and have it take a string_view. Tests should check that selector 1 is the top bit and 15 the lowest. They should also check that empty, non-numeric and overflowing values give false, and that a textValue answer of 12 characters or fewer gives "".